Three career problems need fixing.

First, a Child or Teen whose career code is not in the table gets a career summary that does not say School, even though they can only be at school. Their summary should read "Career: School" with the school hours for their age.

Second, the promotion message writes a teen's level as a raw number, such as "(Level 12)". The career summary writes it as "Teen 2". The two should match.

Third, promotion ignores how many friends the current level requires. It should ask the user first and promote only if the user agrees.

In BuildCareerText, the definition branch works out the level text inline. A Teen gets "Teen %d" after slots below 10 have been folded onto the part-time track. An Elder at or past slot 10 gets "Elder %d". Everyone else gets a plain number. The promotion message formats the level on its own. For a teen at level 12 it prints "(Level 12)", while the summary for the same Sim says "Level: Teen 2". That is the inconsistency. I want one helper that both callers use, and the other file's CareerLevelNumber is that helper. Then the promotion text reads "to P11! (Level Teen 2)", and an adult still reads "(Level 4)", as the editing test expects. The existing PromoteSimTellsTheUser test should pin the teen wording exactly.

The branch without a definition switches on careerCode as stored. A Child, or a Teen who is not an employee, can carry a code such as 3 that the table lacks. Such a Sim is still at school, so the summary should say so. Before the switch, I force the code to school for children, and for teens unless the code is kCareerEmployee. New cases in WithoutADefinition should check both outputs: a Child with code 17 gets hours 9a-3p, and a Teen with code 17 gets 9a-1p. An Adult with code -1 must still show School, and an unknown stage with code -2 must still show Unemployed. Availability needs the same rule, and its own test covers that.

The larger behaviour change is in promotion. A level's friendsPerLevel entry says how many friends are needed to advance, and PromoteSim does not check it today. I'd rather ask than refuse outright, because the user is editing a save and may want to override. So I'm adding PromotionFriendsQuestion, which returns the question text or an empty string when there is nothing to ask. Keeping the wording in a pure function makes it testable apart from the prompter. The text must name the Sim, the position title, the number of friends needed and the number they have, then end with "Promote anyway?".

PromoteSim asks only when that string is non-empty. On "no" it returns false and leaves the level alone. On "yes" it promotes and then shows the usual "Promotion!" message, so one accepted promotion records two messages. The question must be marked as a question on the recorded message and the plain notice must not be. The test should check both flags and the message count.

Edge cases:
- The friends count is the size of friendIds, so exactly the required number means no question. The test resizes the list to 8 to check this.
- A career with no definition, such as school, has no table, so the function must return an empty string rather than index anything.
- The old teen test had no friends and now would be asked. The teen is at level 11, which is slot 10, and MakeCareer probably asks 10 friends there. So that test should give Ann ten friends so it still promotes without a question.

The test file also needs the vocabulary header, which probably supplies kCareerSchool for building the school career. Callers in the dialog code that expect promotion never to prompt need a look, since PromoteSim can now ask and return false for an answered "no".